When the program runs under the C locale, the folder view orders names by raw bytes, so capitals sort before lowercase and "Track 10" comes before "track 2". Names should order ignoring case and with numbers by value, whatever the locale.

The model builds each entry's sort key with m_collator.sortKey(name). The collator is set case-insensitive and numeric. Under the C locale, though, QCollator simply compares bytes and ignores both settings. The reading thread sorts by comparing keys rather than collating names, so I want to keep keys. For the C locale only, I will derive the key from a transformed name: fold the case, and left-pad every run of digits with zeros to one fixed width. Then a byte comparison gives natural order. Other locales keep the plain collator key.

Leading zeros need care. "a01b" pads to the same value as "a1b" would. Names the key finds equal probably still fall back to code points, as the ordering comment says. A digit run longer than the pad width gets no padding, so it can misorder. That seems acceptable.

The find(name) probe must build its key the same way as the entries, or lookups will miss. The threading test's expectation for the last caption should use the same zero-padded form as "file 00000.txt".

A new test should list "Track 10.mp3", "take 9.mp3", "track 2.mp3", "Take 100.mp3" and "a01b". It should check that they come out in mixed-case, numeric-value order.